The code map queries exist in two forms: methods on a map, and free functions that quietly read a process-wide "last compile" map filled by the single-call compile entry points. This hidden global means two compiles in one process clobber each other, tests depend on the order they run in, and a tool that compiles with the plain compile call has to remember to publish its map before anything works. Every consumer should be handed the map of the compile it cares about and query that map directly. The global "last compile" state should go away entirely.

Today the header declares two parallel surfaces. There are the methods on CodeMap, and there is a set of free functions: FilenameToSource, LineNumberToPC, PCToSourceData, GetSymbolByName, AddressToProcName, FindUserType, GetTypeString and the others. Each free function forwards to LastCodeMap(), which returns a function-local static map. DoTOVCompile fills that static, and PublishCodeMap overwrites it. SourceArray, SymbolDump and ListText read the same static. So any caller that uses the free queries is tied to whichever compile happened to run last. The disassembler does the same thing with its own file-level gList and gFlags, and its overload of PreParseCodeI2L without a Dump argument reaches into SymbolDump() behind the caller's back.

The root cause is that the map has no owner. It is a singleton that the compile entry points write as a side effect. Adding locking or making the static per-thread would hide the problem rather than fix it. The data already belongs to a single compile, so the compile's result should carry its map, and users should receive that map explicitly. CodeMap already has every query as a method, which means the free wrappers add nothing once the global is gone. I can delete them rather than rework them. LastTextRow and SymbolKindText stay free, because neither depends on a particular compile.

Removing the declarations means every caller of the free forms has to move. The tests switch to r.map.LineNumberToPC, r.map.Dump and the other methods on the compile result. The disassembler takes an output object that holds its own list and flags, and PreParseCodeI2L is left with only the overload that takes an explicit Dump pointer. The rest of the project, meaning the IDE, debugger and tools, probably has call sites of its own that need the same treatment. I'll let the compiler find them. The PublishCodeMap users in particular need a look, because they have to thread the map through to their consumers instead of publishing it. The file comment at the top should stop describing the last-compile behaviour.

There are edge cases where the old global behaved implicitly. An empty program still has to give PCToSourceData an empty position and GetMaxPC a value of at least 0 on its own map. A query against a default-constructed map should behave the way the old one did before any compile ran. DisAssembleI2L with a null Dump should still seed only from address 1.

The tests should pin down that the queries on a compile's own map give the same answers as before: include files mapping addresses both ways, lines without code resolving to the next instruction, an unknown file giving -1, scope and procedure lookup. A useful extra test would run two compiles back to back and check that the first one's map still answers its own queries, since that is exactly what the global broke.